The nesting check counts a table written in braces twice: once for its key and once for the brace. The writer spells a table inside an array in braces, so a document that reads within the nesting limit can be written back deeper than it was read. On the next load it is refused. For example, an inline table holding an array holding a table with a long dotted key is written but then rejected. A table should count as one level however it is spelled. Anything that reads within the limit must write and read back unchanged.

Today `DepthScan::value_position` treats `[` and `{` the same way. Each opens a new level at `value_level_ + 1`, is checked against the limit with `deeper`, and is pushed onto `open_`. Keys inside the braces then add their own segments. The header comment describes the depth as header segments, dotted-key segments and each inline array or table a value opens. So `a = {b = 1}` pays for the key `a`, again for the brace, and again for `b`. Under a header the same table costs one segment. Because the writer chooses how to spell tables, and uses braces for a table inside an array, a round trip can push a document past `TOML_MAX_NESTING` even though the data is no deeper.

I could give the writer a rule to avoid braces, but it cannot express a table inside an inline array any other way. I could instead raise the limit or give braces half weight, but either keeps the mismatch between spellings. The clean fix is in the scan. A `{` pushes onto `open_` at the current `value_level_`, without calling `deeper` and without raising the level, and then expects a key. This is sound because every brace follows either a key or an array's bracket, and that key or bracket has already counted. So the brace adds no level. `[` keeps its own level, since an array really does add one.

The limit must still protect toml++. Since braces are now free, the chain of inline arrays and tables toml++ sees can be a little longer than the counted depth. I'll state in the header comment that it nests at most 101 of them, well under its own limit of 256. The comment on `TOML_MAX_NESTING` and the section comment above the scan both need rewording to say that key segments count, arrays count, and braces do not. The note that a value tree is at most twice as deep still holds.

The existing "deep documents are refused at their place" test reports the column of the first level past the limit. That column moves later wherever braces used to count. It affects the dotted key in an inline table, the chain of inline tables, and tables in arrays. Each expected column has to be recomputed.

The limit test should pin both sides for each spelling. A chain of inline tables nested L−1 deep reads, and L deep is refused. Tables in arrays under a header fit at (L−2)/2 pairs, and one more pair, L/2, is refused. Dotted keys in a table inside an array should read at exactly L−2 segments and be refused at L−1. A dotted key inside arrays of arrays, and a header over a table in an array, should both read at the limit. For the fuzzer, I'll add seeds with 48-plus-one-segment dotted keys inside tables in arrays. The writer puts those in braces, so they exercise the round trip that used to fail.